When an app's command runs through the user's login bash, bash adds lines of its own to the app's log. The exit builtin prints "logout", and job notices or terminal complaints can show up after background or signal-ended jobs. Filtering those lines out afterwards would also drop an app's own genuine "logout" output. The log should hold exactly what the command prints, with its exit status, positional parameters and /dev/null standard input unchanged. Separately, a passwd shell that is relative, missing or not executable should not break launching. The app should fall back to /bin/sh.

Today `userShell` takes `pw_shell` as it is and falls back to /bin/sh only when the entry or the string is missing or empty. A relative path, a directory, a file that is gone, or one without execute permission is passed straight on, and the launch then fails for a reason unrelated to the app. I want one check in a helper, `runnableShell`: the path must start with a slash, `stat` must report a regular file, and `access` with X_OK must succeed. Anything else falls back to /bin/sh. `userShell` then just passes the passwd string, or an empty one, to that helper.

The larger issue is bash. `invocation` hands the command to bash as the `-c` string along with `-l` and `+m`. The shell is treated as interactive, probably through an earlier flag, so its interactive extras reach our stderr. The new test names them: "logout" from `exit`, "[1] pid" for a background job, and the tcsetattr complaint after `yes | head`. Stripping them afterwards is fragile and removes real output. My plan is to have bash source the command from a here-document on /dev/stdin instead of running it as the `-c` text. Bash most likely leaves out those extras for sourced text, and the test must confirm that. Sourcing an arbitrary file would mean writing a temporary file. A here-document keeps everything in one argument.

That choice raises edge cases. While the sourced text runs, standard input is the here-document, so the wrapper's second line puts fd 0 back on /dev/null. I write it as `\exec` so an alias cannot replace it. `builtin exec` is wrong because its redirection is undone when it returns. The delimiter must not end the document early if the command contains it. I scan each line once for the base word followed only by underscores and add one more underscore than the longest match. The delimiter is quoted, so nothing inside is expanded. Positional parameters stay empty because `.` is given no arguments. rbash cannot source a path containing a slash, so `wrapsInSource` applies only to plain "bash" and rbash keeps the raw command.

Tests should run a real /bin/bash. They should cover `exit 3`, exit inside a function, the app echoing "logout" itself with and without a later exit, a background job plus wait, and `yes | head`. They should also cover a command that uses the base delimiter in its own here-document, `$#` and `${1-none}`, fd 0 resolving to /dev/null, and "command not found" with status 127. Comparing only stderr after a printed mark keeps start-up file output out of the comparison. The runnable-shell fallback deserves unit cases for relative, missing, directory and non-executable paths.